Several GUI source files each define their own private helper that turns standard strings into QString, and the copies disagree: some go through fromStdString, others through fromUtf8 with a string_view. Text should convert the same way everywhere in the GUI, from one shared place.

This file has its own anonymous helper qs taking a const std::string& and calling QString::fromStdString. Another GUI file has a different qs that takes std::string_view and builds the QString with QString::fromUtf8 from the data pointer and a size cast to int. The two copies do not match in signature, so a caller written against one may not compile against the other. There is also no single place to fix conversion behaviour. I could keep patching each local copy, but moving the helper into a small shared header, shell/gui/qt_text.h, lets each file include it and drop its private definition.

The string_view form is probably the one to keep, since it also accepts std::string and string literals. I still need to check every qs call site in both files still compiles. Any other GUI file with its own copy should be moved over too. Umlauted captions like kDeleteMenuCaption rely on UTF-8 decoding, so a test should check that converting such text round-trips its characters, and that empty input gives an empty QString.